The typed edit box lacks several mouse and focus touches that forms built with it depend on. It should be able to make its attached label bold while the box has the focus, and report clicks and double-clicks on that label. It should be able to take the focus when the mouse enters it. It should be able to show a sunken border, either always or only while hovered or focused. When the value is too wide for the box, it should be able to show the full value as a hint. It should also report when the mouse enters or leaves. Without these, such forms cannot be carried over as they are.

Today the box has an attached label that can be captioned and kept enabled, but nothing follows focus or the mouse. The line edit paints its extras (flat line, empty-text hint, error marker, drop caret) through PaintAdditions, and DoEnter/DoExit manage focus. Nothing reacts when the mouse enters or leaves, and the label gives no way to pass its clicks to the box. So I need two new channels. Enter and leave events have to come from TypedLineEdit to the owner. The label's click and double-click have to reach the box through AttachedLabel.

I'll add private MouseEntered and MouseLeft to the box, called from enterEvent and leaveEvent overrides on the line edit. MouseEntered does several things. It sets hovered_. It takes the focus when autoFocus_ is on and the box isn't already focused and can take focus. When hintShowLargeText_ is on, it compares the value's width with contentsRect and sets the tooltip to the value, or clears it. I do this on every entry, so a value that later gets shorter loses its hint. It then fires OnMouseEnter. I draw the sunken edge in PaintAdditions rather than changing the frame style, so it sits alongside the flat-line painting. It shows when border3D_ is on, or when focusBorder_ is on and the box is hovered or focused. The setters call update so the change shows at once. Bolding goes in DoEnter, guarded by focusLabel_. DoExit unbolds unconditionally, which is harmless.

A test should check the following. Entering focuses the box, and with that focus the label turns bold. A long value sets the tooltip and a short one clears it. Leaving fires leave. A label click fires OnLabelClick. Moving focus elsewhere unbolds the label.